Audio drifts away from the picture whenever a file's sound has holes or overlaps. Today only the first audio frame's timestamp is respected: a late start gets leading silence, capped at a minute. Every later frame is simply appended after the previous one. A packet that fails to decode, or a gap in the timestamps, pulls all later sound early. Timestamps that go back make sound repeat and push everything late. Sound should land where its timestamps say, for as long as any gap lasts, as the picture already does. Clean files must come out unchanged, with no cut and no padding.

Right now `resample` handles timing once. On the first frame, if `best_effort_timestamp` is later than `inputStart_`, it writes that lead as silence into the FIFO, limited to `encoder_->sample_rate * 60LL` samples, and sets `started_`. After that, each frame is converted and written straight after whatever came before. Nothing compares later timestamps with the FIFO's position. A lost packet or a jump in the container's timestamps therefore shifts the rest of the track earlier, and a frame that overlaps earlier sound is played twice and shifts it later. The video path follows timestamps, so the two halves drift apart.

My plan is to check every frame before converting it. I work out where the frame is due in output samples by rescaling `pts - inputStart_` from the input time base to 1/sample_rate. Where it would actually land is what has gone into the FIFO, plus what the resampler still holds (`swr_get_delay`), minus any overlap still waiting to be dropped. That needs a running count `queued_`, which includes silence, and a pending-drop count `toDrop_`. If the frame is late, I fill the gap with silence. If it is early, I don't try to cut samples the encoder already has. I mark the overlap to be dropped from the start of the next converted output, and also from the resampler's flush at the end. I could have tried `swr_set_compensation` or stretching, but that alters the sound itself. Filling and trimming match the promise that timestamps decide placement.

Clean files must stay untouched, and containers round timestamps. So after the first frame I allow a tolerance of one packet: the frame's `nb_samples` rescaled to the output rate. Only a difference larger than that counts. The first frame gets zero tolerance, so even a short late start is preceded by silence, as before. A first frame stamped before `inputStart_` will now have its leading part trimmed. That fits counting from the source's start, but I want a test for it. Frames with no timestamp are left alone and simply follow on.

I am dropping the 60-second cap, because a gap should be filled whatever its length. Then one allocation for the whole silence could be huge. I write silence in fixed pieces from a single reused silent frame, and call `encodeFromFifo(false)` after each piece, so the FIFO drains as it goes. Dropping needs care with layouts. For planar formats each channel has its own plane. For interleaved there is one plane, and the byte offset is the dropped count times bytes per sample times channel count. I build the plane pointer array with that offset applied and write only `got - dropped` samples. While I'm here, I keep a reusable `converted_` output buffer and only reallocate it when it is too small, instead of allocating a fresh frame on every call.

`finish` has to send its flushed resampler tail through the same drop-aware write, or a pending overlap would leak out at the end. The header gains the new members `converted_`, `queued_` and `toDrop_`, plus the private helper declarations. Its opening comment also needs rewriting to describe placement by timestamp instead of only late-start silence.

Tests should cover several cases:
- A clean file keeps exactly its expected sample count.
- Jitter under one packet is absorbed without padding or trimming.
- A timestamp gap produces silence of the gap's length at the right output position, with later sound aligned.
- A backward step removes exactly the overlap.
- A late start longer than a minute is filled in full.
- Frames without timestamps follow on.
- Drops come out correctly for both planar and interleaved encoder formats.